The action benchmark times the frame's actions against bare-Qt floors and measures the memory of ten open Bibles. It says nothing about whether windows give their memory back when they close. A notes editor or a file dialog that leaves heap behind on each close would go unnoticed until a long session grows. I want the benchmark to also report how much live heap each closed notes editor and each closed file dialog leaves, beside the same figure for bare Qt widgets. I also want a way to run only that part, without the whole timing table.

Today the benchmark has two kinds of measurement. There is the timing table of actions, each against its bare-widget floor, and there is the ten-Bibles memory figure, which runs in a child process started with --memory so that the parent's state does not pollute it. Neither covers what happens after a window is gone. A leak per closed window only shows as slow growth over a session. The notes editor is a likely suspect: each one makes its own QIcon from the SVG, and Qt's pixmap cache keys pictures by icon, so every window probably leaves pictures behind. That is being fixed with a shared icon elsewhere. I want a number that would have caught it and will catch the next one.

The measure I want is live heap, not resident size. RSS barely moves when freed chunks stay in malloc's arenas. mallinfo2's uordblks plus hblkhd gives the bytes handed out and not yet returned, which is what a leak grows. That needs malloc.h, so it is glibc-only, which is fine for this Linux benchmark. I open and close one window first to pay for what is made once per run: fonts, icons, style caches. Then I take the heap before and after kClosed (100) further cycles and divide by the count. A single cycle would be swamped by noise and first-use allocations.

Closing has to finish for real before the heap is read. WA_DeleteOnClose and deleteLater only post a DeferredDelete. So after each close I settle the event loop and then call sendPostedEvents with QEvent::DeferredDelete. Otherwise every window still looks alive and the figure is meaningless.

As with memory, this runs in a child process per side. The child is started with --closed-child and, for the floor, --bare. It prints two numbers and the parent reads them. If it does not get exactly two figures it stops with qFatal rather than print a wrong table. The floor is a QMdiArea in a QMainWindow, adding a QMdiSubWindow that holds a QPlainTextEdit. For the dialog floor it runs a non-native QFileDialog rejected from a zero-delay timer.

On the program's side I use the real paths. CreateNotesEditor opens the editor and activeChild()->close() closes it. OpenDialog->Execute() runs the dialog. To keep things unattended I need the answer hook in tk::boxes to say yes to any question on close, and a shown hook on tk::TFileDialog to reject the dialog as soon as it appears. I should check that those hooks exist with these signatures, or add them alongside this work. Hooking is better than timers hunting for top-level widgets, because it rejects exactly the dialog the program made.

The results go in a small table of two rows, program beside floor, in KiB with the load average. They print after the action table by default. A plain --closed flag skips everything else, since the full table takes a long time. I check --closed with qstrcmp, so it is not confused with --closed-child. The header comment lists the new mode. What the figures should pin down is that after the icon fix a closed notes editor leaves about what the bare floor leaves, and that a closed file dialog does the same. A per-window growth well above the floor is the signal to look for.